Several test files each carry their own private helper for checking that two meshes match. The copies have drifted apart. One compares colours and one does not. One compares the mesh name and uses a tolerance. One stops at the first difference, while another keeps going after a vertex mismatch. Some report failures with a bare index and others with a message. This makes it unclear what "same mesh" means in any given test. It also makes failures hard to read. The pattern builder tests should state exactly which mesh parts they compare, and use the same shared comparison as the other mesh tests.

In this test file, `expectSameMesh` first asserts that the vertex counts and triangle counts match. It then runs EXPECT_EQ on each vertex's position, normal and colour, streaming only the index on failure, and on each triangle. Every comparison is exact. Because it is a void helper built on ASSERT_EQ, a size mismatch only returns from the helper and not from the test. Failures also point at lines inside the helper rather than at the call site. Other test files define near-identical helpers with small differences. The fractal and gear tests skip colour. The window mesh-ops tests compare the name and use a tolerance. The point-cloud tests already return an AssertionResult. No reader can tell at a call site what is being compared.

I am moving all of these onto a shared `meshchecks` namespace. That namespace has `sameMesh` for exact comparison and `nearMesh` for a tolerance. Both return something EXPECT_TRUE can consume, and both take an explicit set of fields. I prefer this over keeping the local helpers and merely harmonising them. A field mask at each call site documents intent. Here that is Positions | Normals | Colours | Triangles, because this file's old helper checked colour and I must not drop coverage. The fractal file passes no Colours, matching what it checked before, so nothing silently tightens or loosens. The point-cloud file already had the AssertionResult shape, so the shared version generalises it rather than inventing a new style.

The subtle point is float equality. The old helper used exact EXPECT_EQ on Vec3. That is probably per-component ==, so the sign of zero and NaN behave as == does. Choosing FloatMatch::Values presumably keeps value equality rather than a bitwise match. I need to confirm in the shared header that this is what Values means. If it does, a -0.0 normal component from one builder still matches +0.0 from `createGrid` in the WavefunctionCollapse check. The determinism checks for Perlin, Voronoi and Delaunay need exact equality, not near, because equal arguments should give identical output.

The call sites in this file become EXPECT_TRUE(sameMesh(...)) with `using namespace meshchecks` replacing the local helper. The shared helper has to report which field and index differs, since the call site no longer streams an index. The meshchecks header itself, and its inclusion in the test build, still needs a look. I cannot assume its include path or target is already wired for this file. Any test of the helper should show that omitting a field really ignores it. It should also show that a size mismatch fails cleanly without indexing past the end.